The test bridge's sender reports from SSRC 0 carry no report blocks, so a client cannot learn how its own RTP arrived at the bridge. Each SR should report on every one of the client's streams as the bridge received them, after the receive impairment, so tests can check loss feedback.

Today the bridge sends an SR of SSRC 0 once the control channel is known, then one every reportIntervalMs. The SR describes only the bridge's own stream. The header comment describing this behaviour has to say that each SR now also carries a report block per client RTP stream. I plan to keep an rtp_Source per client SSRC, count every decrypted client packet in HandleData, and build the blocks when the SR is formatted. I will reuse the existing rtp_Source statistics rather than write separate counters. Each block should sample the loss since the previous one, the way a bridge's receiver statistics do.

There are some edge cases. SSRC 0 is the bridge's own SSRC and must not be counted. One SR holds at most 31 blocks, so new streams beyond that are ignored. The sources reset in NewClient. Packets are counted after the receive impairment drops some, so the blocks reflect the loss. Counting packets with padding depends on IsValidRtpPacket checking the padding count correctly, so that check is being tightened as well.

A test should send a lossy stream, request an SR, and check the block for that SSRC. Its highest sequence, cumulative loss and fraction lost should fall within plausible bounds.